In simulated mode a transfer runs noticeably slower than its nominal pace of 5 ms per primitive: the work between steps and late sleep wake-ups add up over a load. A long load should take close to steps × 5 ms, so the demo behaves like the real link.

paceSimulatedStep currently computes the next deadline as max(paceDeadline, now) plus simulatedStep. Whenever a step finishes after its deadline, which happens every time the sleep wakes late or the caller does work between steps, the deadline is pulled forward to now. That lateness is then lost for good, so each step costs 5 ms plus its overhead and the error grows with the number of steps. The comment claims the lateness is absorbed, but the max() undoes that. I will advance paceDeadline strictly by simulatedStep, so a late step is made up by a shorter sleep on the next one. This relies on the deadline being set when the transfer begins, which the new comment states. I still need to confirm that the transfer start really resets it.

Pure catch-up has an edge case. After a long stall, such as a dialog or a debugger pause, the following steps would run back to back until the pace caught up. I handle this with one rule: if, after advancing, now is more than 20 steps past the deadline, the pace restarts at now plus one step. Shorter delays are still recovered. A test, or a benchmark of a long load of many steps, should check that wall time stays within a few percent of steps × 5 ms. A second check should stall the transfer midway and confirm the steps after it are not rushed.